Typing in the String Table page's language boxes does not reach the open document, so the edits are never marked as unsaved changes and cannot be undone. The page needs to tell its owner whenever the user changes one of the texts, and also when "to all" copies one row into every box. The owner also needs a way to refill all the boxes at once, for example after an undo, without that refill looking like user typing. While the user is typing, a refill must not move the cursor.

Right now the dialog binds its line edits, one per row, and only wires the "to all" buttons. copyToAll reads a row's text and writes it into every edit with setText. setText works per row. Nothing notifies anyone when text changes, so the main dialog can't record string edits as document changes the way the brightness and recolour commands now go through m_document.change.

I'll listen to each edit's textChanged and emit textEdited(row). Programmatic writes would fire that signal too, so I'll guard it with an m_quiet flag that is set through QScopedValueRollback while the dialog writes text itself. textEdited would carry only the user's keystrokes if I connected it directly. But textChanged plus the quiet flag also covers anything else the edit changes in code. copyToAll fills the boxes quietly and then emits a single copiedToAll(row), so the owner can record one undoable step instead of one per box. For refreshing, showTexts takes the whole array. It skips any edit whose text already matches. Otherwise redisplaying after each keystroke would reset the cursor in the box being typed in. texts() returns all rows so the owner can snapshot them. The header needs the signals, the m_quiet member and the declarations. MainDialog probably needs to connect both signals.

A test should check that typing emits textEdited with the right row, and that showTexts and copyToAll emit no textEdited. It should also check that copyToAll emits copiedToAll exactly once, and that showTexts with equal text keeps the cursor position.